The main window shows only the rendered value boxes for the record on display. There is no way to see every decoded entry of that record at once, and no way to see the raw beacon frame bytes it was decoded from. When a value looks wrong, you can't check it against the frame. The window needs a "View" menu, placed after the existing menus, with "All Entries" and "Raw Frame" windows. Both windows follow whichever record is on display. When the boxes are emptied for a new capture, the windows must show that no record is shown.

Today Form1 builds its menu bar in CreateMenus, ending with the "Info" action. ShowRecord fills text1_ for kFirstRenderedEntry..kLastRenderedEntry from records_.Find(k), or with empty text when k is below 1 or the record is missing. ClearValueTexts empties those boxes. Nothing outside Form1 learns which record is on display, so any new window that follows the current record would have to poll or duplicate that logic. I add a "&View" menu with "&All Entries" and "&Raw Frame" actions, all with object names, plus accessors for them. Form1 gets two signals: DisplayedRecordChanged(k) and ValueTextsCleared. ShowRecord emits DisplayedRecordChanged with k when a record was found and 0 otherwise, so a k past the table, or below 1, reads as "no record". ClearValueTexts emits ValueTextsCleared and then DisplayedRecordChanged(0).

The all-entries window may let a user pick an entry to chart that has no choice button, or whose button should not change. So I add ChartEntry(i). It only sets frame1_'s title to LabelText(i) and calls PlotEntry(i), leaving the highlighted box and chosen buttons alone. It returns early when i is below kFirstChartedEntry or above kLastRenderedEntry. HasChoiceButton(i) checks the i range against kFirstIndex..kLastIndex and whether option1_ at i belongs to a group, so the caller can probably decide whether to click the real button instead.

The raw bytes live in a separate RawFrameStore owned by ProgramCommands beside a ViewWindows object. That wiring needs checking. Tests should pin down the following:
- The menu order and object names.
- DisplayedRecordChanged carries 0 for a missing record and for a clear, with ValueTextsCleared first.
- ChartEntry leaves the choice state untouched and ignores entries outside the charted range.
- HasChoiceButton answers false outside the index range.